Streaming winnings over a draw file reserves a full block of records and sizes the recent-draw ring to the full row limit before any draws are known. When the requested range holds only a few draws, that is wasted memory. Memory use should scale with the draws actually streamed, and results should not change.

In streamWinnings the block vector reserves kBlock records up front. kBlock is dz::kRowLimit. Once the first draw is found in range, the ring of ResultRow entries is resized to kBlock as well. Every ResultRow carries a key buffer and nets. So even a query that matches a handful of draws pays for kRowLimit rows in the ring and kRowLimit DrawRecords in the block. That is probably significant when kRowLimit is large or the function is called often. The results do not depend on these allocations. They only set capacity and the ring's size.

My fix is to drop the reserve on block and let push_back grow it normally. The ring should grow on demand: before writing ring[draws % kBlock], I emplace a row if ring.size() is below kBlock. This works only if draws counts up from zero and each draw appends exactly once. Then the index always equals the size while the ring is filling, and it wraps as before once the ring is full. I still need to check that draws starts at zero and that nothing reads ring by index or by size assuming it is already full. A test should cover a range with fewer draws than kRowLimit, one with exactly kRowLimit draws, and one with more, so the wrap is exercised. Each should match the previous output.